Cropping a photo and saving the crop as a new file writes it at 8 bits per channel, even when the photo is a PNG or TIFF with 16 bits per channel and the chosen type can hold them. A 16-bit TIFF with several pages gets the same treatment. The crop should keep 16 bits per channel wherever the source can be read at that depth and the chosen type keeps it. The alert after saving should list only what was really lost. If the depth could not be kept, for example because the photo changed on disk meanwhile, the alert must say so.

Today `writeCropImageToFile` treats the crop as one 8-bit picture. When the file written is not the photo itself, it asks `ImageDestination::contentLostInNewFile` for what the new type cannot hold, always passing `true` as the last argument. The finish handler alerts with that list plus `tagsLeftOut`. Depth is never considered for a new file, so a 16-bit PNG or TIFF cropped into a PNG or TIFF silently comes out at 8 bits. The same holds for a multi-page 16-bit TIFF. `keepsSixteenBitsOnRewrite` used to require exactly one page. It is being relaxed to judge a TIFF by its first page through `tiffFirstPageSamples`, since that page is the one shown and cropped.

Before saving, I compute `deep`: the type from `typeForPath` must keep sixteen bits per `typeKeepsSixteenBits`, and the source must pass `keepsSixteenBitsOnRewrite`. The last argument to `contentLostInNewFile` then becomes `!typeKeepsSixteenBits(type) || deep`. For a JPEG or other 8-bit type it stays true as before, and the lost depth goes with the type the user chose. For a PNG or TIFF it is true only when the source passes `keepsSixteenBitsOnRewrite`. When the source cannot be read at 16 bits, I pass false, and I expect the question to word the lost depth accordingly. That behaviour of the flag still needs a look in `contentLostInNewFile`.

The before-save check is not enough on its own. The photo may be rewritten on disk between opening and saving, and the worker then crops the pixels read earlier at 8 bits. So the worker's result has to report whether sixteen bits were actually kept, and I'm relying on a `sixteenBitsKept` field in `CropSaveWorker::Result` that the worker must fill. In the handler I copy `lost` into a local list and add "16 bits per channel" when `deep` is true but the result says the depth was not kept. The alert fires on that list or on `tagsLeftOut`. The lambda now captures `deep`. Saving over the photo itself is unchanged, since the confirming question already covered it.

A test should build a two-page TIFF whose first page is 40 x 20 16-bit RGB with samples that encode their position, and a small 8-bit grey second page. After cropping and saving as a new TIFF, the crop read back at 16 bits must match the expected pixels exactly. The only alert should be about the missing page. A first page of half floats, or a photo rewritten meanwhile, should bring the depth into the alert and leave the photo's bytes unchanged.